Pasting into an edit box or an editable combo box skips the box's own key handling. Ctrl+V, the right-click menu's Paste and the X11 middle-button paste all drop the clipboard text in directly. A box whose OnKeyPress refuses letters still takes pasted letters, a data-aware box does not enter its edit state, and a control that handles WM_PASTE itself never hears of a paste. Every way of pasting into a single-line box should act as if the text were typed: refused characters stop the paste, and line breaks are dropped. Memos and grid cell editors keep their current paste.

Today WM_PASTE in TControl::WndProc just calls the widget's "paste" slot. The other routes never reach WndProc. Ctrl+V in a QLineEdit is handled by Qt once keyPressed has finished with OnKeyDown and OnKeyPress. The right-click menu, when no popupMenu is set, is Qt's standard one, and its Paste calls QLineEdit::paste. Middle-click on a window system with a selection clipboard pastes inside Qt's own mouse handling. None of these runs KeyPress, so a filter that sets the key to 0 is bypassed, and an overridden WndProc never sees WM_PASTE. An editable combo box is worse: its inner QLineEdit gets the context menu event, so the control's ContextMenu branch, which only looks at mouseTarget(), never runs for it.

I want one place that decides which widget a paste goes into. It should return the QLineEdit of an edit or the lineEdit() of an editable combo box. It should return nothing for a TInplaceEdit, whose pastes go through its grid, and for any widget that is not a line, such as a memo. Every route then checks that place before taking the paste over.

The paste itself should be typed. Each character of the clipboard text goes through KeyPress via DispatchSafely, and the character that comes back is inserted. When a handler refuses a character by zeroing it, the paste stops there, which is where a person typing would have stopped, so the box's refusal is said once and not once per character. Control characters (below 32, 127, and 0x80 to 0x9F) are skipped and not treated as refusals, because a line has no place for them. The paste works on UCS-4 so characters outside the basic plane stay whole. A read-only line gets nothing. A QPointer guards the line, because a handler may destroy the control halfway through. I considered filtering the text once after Qt's paste, but that would not give per-character OnKeyPress, would not let a handler change a key, and would not put a data-aware box into its edit state.

For Ctrl+V, keyPressed checks QKeySequence::Paste after the key handlers have run and not consumed the key, then calls Perform(WM_PASTE). Routing through the message means an override sees every paste but the middle-button one. WndProc's WM_PASTE then does the typed paste for a TWinControl with a paste line and keeps invoking "paste" for everything else. For the menu I take Qt's createStandardContextMenu, find the paste action by its "edit-paste" object name or by text ending in a tab and the paste shortcut, and reconnect it to Perform(WM_PASTE). A QPointer on the control's private object keeps a late click from reaching a dead control. An assigned popupMenu still wins. The combo's line gets its own ContextMenu branch ahead of the mouseTarget check. Middle-button release pastes the selection clipboard only when supportsSelection() is true. It first moves the cursor to the release point and then returns true so Qt does not paste a second time.

The new code needs QClipboard, QComboBox, QLineEdit, QMenu and QAction included. The menu deletes itself on close.

Tests should pin down several things. Pasting "12a3" into an edit whose OnKeyPress refuses letters gives "12". A pasted line break is dropped. Ctrl+V reaches an overridden WndProc as WM_PASTE. The context menu's Paste in an editable combo box goes through the same filter. A read-only edit stays unchanged. A memo still pastes its text unchanged.